Catching the close signals (SIGTERM, Ctrl+C, a closed terminal's SIGHUP and the rest) is buried inside the window system's start-up. The handler, its flag and the "arm the close watchdog" reaction all live in window code, and they are installed only partway through InitWindowSystem. A signal that arrives earlier, while SDL is still starting, still ends the program abruptly. The program cannot choose what a signal does besides asking for a close. The signal policy should sit with the rest of the close-signal code and be installed by the program itself. The window system should still turn a pending request into a close of the main window.

Today this window file owns most of the close-signal machinery. It keeps window_impl::g_closeSignal as the request flag and g_signalsInstalled as a once-guard. It also has an extern "C" OnCloseSignal that sets the flag and calls ArmCloseWatchdog with CloseSignalName, and an InstallCloseSignals that walks every number up to NSIG. That function skips inherited ignores and foreign handlers except for SIGTERM and SIGINT. It ignores SIGPIPE and SIGXFSZ and unblocks the set. InitWindowSystem calls it after SDL is up, the wake hooks are set and the message-box handler is registered, just before StartCloseWatchdog.

That placement mixes process-wide policy with windowing. The list of close signals and their names already live in the CloseSignals module, but the handler that uses them lives here. Installing from InitWindowSystem also means nothing catches a close signal until SDL has started. The reaction is hard-wired too: every signal arms the watchdog because the window file says so, not because the program asked for it.

I am moving the handler, the flag and the install into CloseSignals. The install takes an onClose callback that the handler calls with the signal's name. The player passes ArmCloseWatchdog and calls the install itself before InitWindowSystem, so a signal during SDL start is recorded as pending. The header already says a signal's close waits for the main window to exist. I considered keeping a no-argument install and having the window system call it as before. But that keeps the ordering problem and the hard-wired watchdog link. The once-per-process guard is also cleaner as a return value: a later call returns false and changes nothing.

The handler now reads a function pointer and writes a flag from signal context, so both sit in atomics. I want a static_assert that they are lock-free, and the callback must itself be safe in a signal handler, which ArmCloseWatchdog has to be already. Reading and clearing the flag goes through CloseSignalPending and TakeCloseSignal. Whatever window code read window_impl::g_closeSignal to post WM_CLOSE with kCloseBySignal probably still needs switching to those two. I have to check the pump for that. Shutdown and a second InitWindowSystem must not care about installation, since installation is now entirely outside the window system.

In this file, the handler, both atomics, InstallCloseSignals and its call go away, along with the signal.h and CloseSignals.h includes and the mention of close signals in the namespace comment. StartCloseWatchdog and StopCloseWatchdog stay in init and shutdown. The Window header's doc for InitWindowSystem should say a close signal's request becomes WM_CLOSE once the main window exists. The old install declaration leaves that header, and CloseSignals.h gains the documented install and the pending and take calls. The player's startup needs the new call, and any test that relied on InitWindowSystem installing the handler must now install it itself.

Tests should install exactly as the player does, with ArmCloseWatchdog before InitWindowSystem. The pump test should still see every close signal, SIGTERM through the real-time ones except EndHoldSignal, become a WM_CLOSE with kCloseBySignal, with signals ignored at start still ignored. The watchdog test should show a raised signal arming the deadline and naming that signal. A check that a second install returns false would pin the once-per-process rule.